Turning a generated effect into plain scene steps is far too slow on large rigs. With thousands of fixtures selected, building each step spends most of its time checking for repeated fixtures, so the work grows with the square of the fixture count. Steps should be built in time roughly proportional to the number of fixtures, still with at most one entry per fixture. Two smaller needs sit alongside this. A deleted step must never be mistaken for a new step that happens to reuse its memory. A step's fade and wait should be settable from a time-of-day value.

The CSceneStep constructor that takes a scene, timings, an effect and a fixture list loops over the fixtures. For each one it creates a CStepFixture, capturing levels from the source when the scene is not an effect scene, and hands it to AddEntry. AddEntry probably guards against a second entry for the same fixture by calling FindEntry, which walks m_entries. That makes the loop quadratic, and with thousands of fixtures it dominates the time an effect write takes.

Rather than replace FindEntry with a hash, I check for repeats once up front. I copy the fixture pointers, sort them, and use adjacent_find. In the usual case, where the list is distinct, each entry is appended straight to m_entries after a reserve. Only when a repeat exists do I fall back to FindEntry per fixture, which keeps the first entry for each fixture as before. I also skip null fixtures explicitly. I still need to confirm that AddEntry did nothing else, such as emitting a change notification, that direct appending would lose.

Rendered results elsewhere appear to be cached per step, keyed in part by the step's address. A step freed and a new one allocated at the same address could then reuse stale output. Calling RenderedContentChanged() in the destructor invalidates that cache; the updated test that tells effects apart by content rather than by pointer reflects the same concern. SetFade and SetWait take a QTime and store milliseconds since the start of the day, or 0 for an invalid time. Tests should cover duplicate and null fixtures in the list, check that entry order follows the input, and confirm that sequences and pan/tilt effects become plain steps with the right levels.